The cost comparison in site selection can pick the wrong candidate when two totals are equal as decimals but differ in binary. A user who types costs 0.1 and 0.2 for one site and 0.3 for another, or a flow of 3 at 0.1 against 0.3, should see a tie go to the first candidate, as the method's rule says. Totals a real hundredth apart must still be told apart, and every printed total should read as the exact decimal sum of the typed amounts. This should hold for both cost forms, and for negative or zero costs and flows.

The existing test, ChoosesTheFirstLeastTotal, rebuilds the choice from the solver's own totals with a strict less-than on doubles. It therefore only checks that the solver agrees with itself, never with the decimals the user typed. In binary, 0.1 + 0.2 comes out a little above 0.3, and 3 × 0.1 is not 0.3 either. The solver probably sums flow × unit cost as doubles and takes the strict minimum, so the second candidate can "win" a tie. I still need to confirm how the solver compares, and fix it there so that the comparison follows the typed decimals.

I don't want to fix this with a fixed epsilon in the comparison. Any tolerance wide enough to absorb binary noise on large totals can merge totals that are a genuine hundredth apart on small ones, and one narrow enough for small ones fails on large ones. The related changes elsewhere, in the transport balance test and the vehicle capacity test, all judge against exact decimals rather than a tolerance. The cost comparison should do the same so the three methods decide ties the same way.

In this test file I need two things. The first is a parameterised suite of hand-picked cases. One is tenths added (0.1 + 0.2 against 0.3) under CostForm::kFirst. Another is a tenth times a flow of 3 against 0.3. A third is the kSecond form, where distance times price gives 3 × 0.1 against 1 × 0.3. Each of these must choose candidate 1. The suite also needs a control, 0.29 against 0.1 + 0.2, which must choose candidate 2, so the fix cannot pass by treating nearly equal totals as ties. For these cases, checking the returned totals with EXPECT_NEAR at 1e-12 is enough. Exactness of the printed totals is covered by the random test, for the first cost form only.

The second is a random property test. I draw m from 2 to 5 candidates and n from 1 to 4 destinations. Flows are 0 to 3 tenths and unit costs are -3 to 3 tenths, so negative and zero costs occur and many totals collide. I keep the flows and costs as integers in tenths, so the exact totals are integers in hundredths. The expected choice is the first index with the strictly least exact total. For every candidate, I also compare core::NumberText of the returned total with exact_decimal::Text(exact, -2) through exact_decimal::Compare. That pins down the printed value, not just the choice, because a total that prints as 0.30000000000000004 would be as wrong for the user as a bad choice.

The inputs go through the real text boxes. I fill the cells through CostFlowBox for the flows and the cells from index 26 for the unit costs, and I map each cost to its candidate and destination with CostPair(n, i, j). This way the decimal parsing is exercised, not bypassed. I also need to include core/number_text.h and support/exact_decimal.h in this test.

Edge cases the random test reaches: all-zero flows, where every total is 0 and the first candidate must be chosen; totals that are negative; and n = 1. A fixed seed of 18 and 2000 trials keep failures reproducible. The messages on the totals carry the trial number and the candidate, and the one on the choice carries the trial number, so a failure points to the exact case.